Cancelling an async element by pointer is unreliable today. The element behind the pointer can be destroyed by another thread between looking it up and taking it out of its worker. Its address can also be reused by a different plugin's fresh registration, so one plugin's cancel can remove another plugin's element. A cancel should act only on a live element that belongs to the caller. It should keep that element alive until it has been retired, and it should quietly ignore any other pointer.

Today `ElementLifetimes::find` takes the mutex, looks the pointer up in `live_`, and returns the raw element when it is present and not doomed. The lock is dropped before `cancel` uses the result. `cancel` then calls `workerFor`, `worker->remove` and `retire` with no hold on the element. In that window a delivery can end, or a concurrent cancel can retire it, and it is destroyed. The same address may then come back for another registration, and `find` would hand that one out even to a different plugin, because nothing checks who is asking.

I'll replace the lookup with `claim(event, canceller)`. Under the mutex it rejects missing or doomed elements. It also rejects any element whose `owner->canceller()` differs from the caller's. For a match it bumps an `inUse` count so the element can't be destroyed. The claim then has to be released one of two ways. `unclaim` drops the count, destroys a doomed element once the count reaches zero, and notifies `changed_` so that waiting retirements wake. `retireClaimed` drops the count and dooms the element in one locked step. To share that logic I'll split `retire` into a `retireLocked` body that takes the held lock. Otherwise I would have to drop the claim and then retire, which reopens the window.

`cancel` needs the extra `canceller` parameter, and its callers probably need updating to pass it. Where `remove` fails because a fireNow is mid-delivery or another cancel got there first, `cancel` just unclaims. A test that checked `find` for null should use an `isLive` predicate. Tests should pin down three things: a dangling fireNow pointer is ignored, a cancel by another owner leaves the element live, and concurrent cancels retire the element exactly once.